The quality graph copies the track's pairing into three loose members: the first measured frame, B's offset and the region. It also keeps the running extremes (PSNR min and max, SSIM min, whether any PSNR was finite, and the lowest average PSNR with its frame) as six separate members. Reset has to clear each of these by hand, and it is easy to add a field and forget to reset it. I want the pairing kept whole as the track gives it, and the extremes grouped so that one reset covers them. Behaviour must not change.

Today `QualityGraph::Reset` reads `m_track->Pairs()` into a local `Pairing` and then copies `firstFrame`, `offset` and `region` into `m_first`, `m_offset` and `m_region`. It then resets `m_psnrMin`, `m_psnrMax`, `m_ssimMin`, `m_anyFinitePsnr`, `m_lowestPsnr` and `m_lowestFrame` one at a time. `Poll` updates those six members, and `PsnrAxis`, `SsimAxis`, `DrawLowest` and `LowestFrame` read them. This is a maintenance problem, not a bug: the state belongs together in two groups, but the code spreads it across many fields. Each new field needs its own line in Reset, and a forgotten line would leave stale values from a previous run.

For the pairing, the simplest fix is to store the track's `Pairing` itself as `m_pairs`. Reset then becomes one assignment: `m_track ? m_track->Pairs() : Pairing{}`. The header currently only forward-declares `session::QualityTrack`, and a member of a nested type needs the full definition, so it has to include the track's header instead. I prefer that to copying fields, because the graph then always carries exactly what the track reports. I could have declared a parallel struct of my own, but that would just repeat `Pairing`.

The extremes have no existing type, so I'll define a private `Extremes` struct in the class. Its default member initialisers should match today's reset values exactly: `psnrMin` and `psnrMax` 0, `ssimMin` 1, `anyFinitePsnr` false, `lowestPsnr` 0, `lowestFrame` 0. Then `m_extremes = {}` in Reset restores exactly what the separate assignments did. One thing to watch is the no-track case. The old member default for `m_first` was 1, while a value-initialised `Pairing{}` gives whatever `Pairing` declares as its default for `firstFrame`. Reset always overwrote `m_first` from the same `Pairing{}`, though, so the value after Reset is unchanged. It is still worth checking that `Pairing`'s default `firstFrame` is sensible, since `FrameOfIndex` and `IndexOf` depend on it.

Every reader has to move over. `FrameOfIndex` and `IndexOf` in the header use `m_pairs.firstFrame`. `BitsOf` and `DrawBits` use `m_pairs.offset` for B's shift. `LayOut` passes `m_pairs.offset` and `m_pairs.region` to `PairingText`. The Poll loop, the two axis functions, `DrawLowest` and `LowestFrame` read `m_extremes`. The logic stays the same throughout: the first finite PSNR seeds both min and max, SSIM is tracked only when `m_trackSsim` is set, and the lowest frame is replaced only on a strictly lower average, so the first frame wins ties. I'll also grep for any other use of the old names in files I haven't opened yet.

Edge cases are the same as before. With no finite PSNR the axis falls back to 0 to 100. `DrawLowest` still skips drawing when the lowest PSNR is not finite or no frame has been recorded. A new `RunId` still resets everything through Reset, and that path is now harder to get wrong.

A test should check that Reset after a run fully clears the extremes. Running a track with low PSNR values, then switching to a track with higher ones, should give a PSNR axis and `LowestFrame` computed from the second run only. A test should also check that the offset and first frame still shape `FrameAt`/`IndexOf`, the B bits lookup and the pairing legend text, just as before.